The desktop client's API layer can't list the user's folders, delete a document on the server, or end the session server-side. The sync and account features now being built need all three, and signing out should invalidate the session on the server, not only locally.

APIClient today offers getSyncStatus, createFolder, upload and download, all built on the generic request template, which takes a method and a path and decodes the response into a record type. Nothing lets the app ask which folders exist, remove a document from the server, or log out. The sync engine is gaining a mass-removal question, where the user can choose to remove the documents of removed files from the server. That path will probably need a delete call, although answerRemovalQuestion is still an empty stub for now.

I'll add three thin coroutines on the same request helper instead of hand-building network requests. listFolders does a GET on /api/v1/folders and decodes a vector of FolderResponse. deleteDocument sends a DELETE to /api/v1/documents/ followed by the numeric id. logout sends a DELETE to /api/v1/auth/logout. Logout only ends the server session. Clearing the stored token stays the caller's job, and the header comment says so. The header needs the declarations, and DeleteResponse and LogoutResponse need decoders, which is worth checking. Tests should pin down the method, the exact path including the id formatting, and the response decoding.